An open reminder data file can be replaced by a rename, as editors and sync tools do, or removed, and nothing notices while the connection keeps reading the old file. A table that lost a field, or whose id is not the integer key, still opens and reminds of nothing. Both should be caught.

Open today checks only that the file is a database with the reminder table, then keeps the connection and m_filePath. Nothing records which file that path named, and the columns and key of recordmsg go unchecked. I plan to store the file's device and inode at open and clear them in closeLocked. FileReplaced then compares a fresh stat of the path with the stored pair, and returns false when no connection is open. A failed stat yields zeros, so a removed file also reads as replaced. I prefer identity over mtime or size because our own writes change those, while a rename over the path brings in a new inode. The callers that should poll FileReplaced and reopen still need a look.

For the columns, checkColumns delegates to the shared CheckReminderTable, so this check and the repair check agree. A mismatch returns kDataError, the same as other damage. Tests should cover a dropped time field and a text id key in the repair cases. They should also rename another file over an open one, and remove it.